The notification-area icon has no menu, and a change notification can only be clicked as a whole. Users want an icon menu to show the window, recheck all pages or exit. They also want a way to open the changed page in the browser straight from its notification.

Today TMonitorForm wires only two signals from TrayIcon: a plain click, which shows the window, and a balloon click, which shows the page's changes or falls back to showing the window. The icon has no menu, so rechecking or quitting means opening the form first. The notifier probably now offers a menu setter and an open-page signal carrying an EntryId. I hold two more actions, ShowAction and ExitAction, beside the existing RecheckAllAction. I build them in createActions through the same make helper, so their enabled state and shortcuts follow the rest. I give the icon its menu there as well, in one list, so that new icon commands land in one place rather than in scattered setup code.

The open-page handler looks the id up in pageList(), because the page may be deleted before the user clicks. If it is gone, the handler does nothing and does not fall back to showing the window. If it exists, the handler reuses TWebPageDlg::openInBrowser and runs inside ErrorDisplay::guarded, like the balloon handler. Tests should cover two cases. An open-page signal for a known id opens that page's URL. A signal for an unknown id does nothing.